Adding pixels to the colour histogram is slower than it needs to be. Before every opaque pixel the loop checks whether the gathered bins must be flushed, and keeps two counters for that, even though the slot count only changes when a new colour appears. The per-pixel cost should drop while the histogram stays the same. Flushes must still happen once half the gathering slots are in use, and before any channel sum could pass 2^32.

Right now `AddPixels` keeps a local `used`, seeded from `gatheredSlots_.size()`, and a `gathered` count. At the top of each opaque pixel it tests `2 * used >= kGatheredSlots || gathered == kMostGathered`. If that holds, it calls `PutGathered`, recomputes `keep` (since `droppedBits_` may change) and resets both counters. So every opaque pixel pays for two comparisons and one increment. Yet `used` can only rise on the rarer path where a pixel claims an empty slot.

I want to move the check to after the pixel is tallied. The half-full test will run only when the pixel takes a new slot, and it will read `gatheredSlots_.size()` directly, so there is no separate `used` copy to keep in step. For the sum limit, a single `left` counter counts down from `kMostGathered` and triggers at zero, which folds the count and the compare into one decrement-and-test. The flush keeps the same body: `PutGathered`, then rebuild `keep` from `droppedBits_`, then reset `left`. The bounds stay as they are. The slot test still fires when the used slots reach half, and a batch still holds at most `kMostGathered` pixels. The flush now runs right after the pixel that hits a limit, not before the next one.

Edge cases. Pixels below `opaqueFrom` are skipped before the countdown, so they count toward neither limit, as they do now. If the last pixel triggers a flush, the trailing `PutGathered` runs with nothing gathered, so that call should be a cheap no-op; it still needs a look. Tests should check that the output matches the current code in three cases: a single colour repeated beyond `kMostGathered` pixels, so the sums stay exact; many distinct colours, enough to force the half-full flush and a coarsening; and inputs with transparent pixels mixed in.